The splash window's "provided by …" line and its copyright notice are fixed English strings built when the program starts, so they never appear in the user's language, even though the rest of the interface is translated. These texts should go through the translation system like every other text, with the maker's name kept out of what translators edit. Separately, the same background-and-text colouring code is repeated in several windows and should be written once.

Right now `branding::providedBy` and `branding::rights` are inline const QStrings built at static-initialization time. That happens before any translator is installed, and their literals are never marked for translation, so the splash labels Label2 and Label3, the chart window title and the printed page header all show English. I'll turn both into functions that call QCoreApplication::translate in the "branding" context and insert `maker` through a `%1` placeholder, so translators don't handle the name. Each caller needs `()` added: the splash window, the chart window title and the print page. Leaving them as variables and translating at each call site would scatter the context, so functions are cleaner.

Separately, the splash window sets autoFillBackground and a purple Window palette with a yellow WindowText, and the same sequence appears in the chart window, the panel labels and the ranking window. I'll add a shared helper that takes an optional text colour and skips it when the colour is invalid. Then the black chart client and the ranking window's button-face background keep their text colour. A test should check that the splash window still paints purple with yellow text, and that the strings come out translated once a translator is loaded.